The receive side of the wizard does not work yet. The "Receber Arquivo" step and the step that lists files to copy are empty placeholder pages. They only carry the wizard buttons. There are no filters, no list of available files, and no progress while the list is fetched or a file downloads. The channel's list and download callbacks just pump events and discard what they report. Users need to pick a file type and month, see the files the ZEB server offers, and download them with visible progress and errors, the same way they already can for sending and for history.

The main window builds its pages in the constructor. Access, send, history period, history and password each have a real page class. The two receive steps, pgReceber and pgCopiarArq, are PlaceholderPage instances with a name, an index, a title and a hard-coded navigation record. pgReceber has Inicio/Anterior/Proximo/Sair and falls back to pgAcesso. pgCopiarArq has a "&Baixar" Concluir of width 75. On the channel, AoConsultarListaDownload and AoReceberArquivo ignore their arguments and only call platform::ui().processEvents(). A comment there says the receive pages will report progress once they exist. So nothing the channel says about listing or downloading ever reaches the screen.

I am replacing both placeholders with real pages: a ReceivePage for the filters and a FileListPage for the grid of available files. Each gets a typed accessor, paginaReceber() and paginaArquivos(), alongside paginaEnviar() and the history accessors. Each does a static_cast on the paginas_ slot, which is sound because the constructor is the only place those slots get filled. The callbacks then forward to the pages. List-query progress, as percent and text, goes to the receive page through aoProgressoConsulta. Download status goes to the file list page through aoProgressoDownload. That matches how AoEnviarArquivo already feeds the send page. Once the pages handle progress, the processEvents calls and the old comment go. Whether the pages keep the UI responsive during these long calls themselves still needs a look.

The navigation the placeholders carried moves into the pages. FileListPage::aoEntrar shows Inicio/Anterior/Concluir/Sair and sets Concluir to "&Baixar" at 75. I keep the using-alias for PlaceholderPage::Navegacao out of the constructor once nothing uses it, and drop the include. Whether PlaceholderPage itself can be deleted depends on other users, which I still need to check.

The window also gains two helpers that mirror what history does. definirTiposReceber stores the receive file types in tiposReceber_ and pushes them into the receive page's combo. carregarLista loads a list file into tabelaLista_ through std::filesystem::u8path, so non-ASCII paths survive, and then reloads the file list grid. The header says carregarHistorico keeps the old table contents when a file is refused. I need to confirm tabelaLista_.load behaves the same way, and also whether it throws on failure before recarregar runs. The header needs the forward declarations, the accessors and the carregarLista comment. The tiposReceber_ and tabelaLista_ members, and the tabelaLista() accessor the grid uses, probably need checking there too.

One edge case: the list grid is built over janela.tabelaLista() at construction time. The table member therefore has to be constructed before paginas_ is filled. Member order deserves a glance. The file list's status panel starts hidden and hides again on every entry, so a stale error from a previous visit does not linger.

For tests, the old "next on the empty pages" test no longer makes sense, because Proximo on pgReceber now triggers a real query. I would replace it with a loop that visits every page from pgEnviar onward, clicks Inicio, lands on pgAcesso, and posts no message boxes. The screenshot walkthrough should drive a real receive flow against the test server, which now needs its FTP port too. That means selecting a RET type and a month, capturing the query under way, and confirming the move to pgCopiarArq. It should also capture a download in progress and a failed one.